The interface layer decides in more than one place whether it was handed a usable interface name, and each place has its own copy of the same small check: the name must be non-null and non-empty. The copies are identical today, but nothing keeps them that way. If one is tightened later, functions in one source file would accept names that functions in another reject. Every interface-layer entry point should judge a name by one shared rule. Callers must see no change in behaviour, including the -1 returned for a missing or empty name.

Three source files each define a file-local helper named `named` inside an anonymous namespace: the one with the command-running setters, the one with the DHCP and PPPoE dial functions, and the one with the ioctl and file-reading getters. The helper returns true when the pointer is non-null and its first character is not the terminator. Every public entry point that takes a name (for example `wan_add_vif`, `wan_set_if_addr`, `wan_start_dhcpc`, `wan_get_if_dns`) calls it, directly or through a helper such as `policyRoute` or `addressQuery`, and returns -1 on failure. The copies agree now, but the rule is written out three times.

I'll move it into the interface layer's shared header as an inline `wan_if_named`. The name gets the layer's prefix because the helper now lives at namespace scope next to the public declarations, where a bare `named` would be too generic. It is inline because it is a one-line predicate and needs no new translation unit. I considered a length limit such as IFNAMSIZ, but that would change which names are accepted, and I want no change in behaviour. Checking the name inside `runReported` or `ifreqCall` is also not the right place: the check has to run before other work like `wan_if_index` or building the DNS file path, so it stays at each entry point.

All three local copies go away. The DHCP file's anonymous namespace then holds nothing, so I remove it entirely. In the other two files the namespace still holds other helpers, so it stays. Each file probably already includes the header, which would need a check. A test should pin down -1 for a null name and for an empty string on a setter, a getter and a dial function, and show that a non-empty name gets past the check.